Default-value returns in ResultsModel are still written as `return QString();` and `return QVariant();`. Elsewhere the project is being moved to one terser style, so the mix of the two forms is noise when reading and reviewing. Only the style should change. Column captions, cell data and tooltips must behave exactly as before.

In ResultsModel, `columnCaption` returns `QString()` for unknown columns. `data` returns `QVariant()` in four places: when `checkIndex` rejects the index, when the decoration role has no icon to show, when the tooltip role has no `checkError` for the response column, and for unhandled roles. The return type of each function is already declared, so braced empty initialisation (`return {};`) builds the same default-constructed value. It is the form other files are adopting in the same sweep, and it is the kind of rewrite a modernize-style lint asks for. I am leaving the non-empty returns alone, such as the icon lookup and the caption strings.

Behaviour should not change. A `{}` return in a function returning `QVariant` yields an invalid variant, and views treat that as "no data", exactly as before. Existing model tests should pass unchanged. If any test is added, it should check that an invalid index, an unknown role and an out-of-range caption column still give an invalid `QVariant` or an empty `QString`.